StringBuilder misbehaves when the Chars passed to append or insert come from the builder's own text, such as appending the builder's current buffer to itself or inserting a slice of it at an earlier position. If appending makes the storage grow, the source Chars are freed before they are copied. An insert shifts the source Chars before copying them, so the result is wrong even when no growth happens. Callers reasonably expect self-append and self-insert to work as with any other input, producing the duplicated or spliced text.

Today append(Char const*, int) calls makeRoom and then memmoves from chars into data + count. When makeRoom has to grow, the old block holding chars probably goes away, so the copy reads from released storage. insert is worse. After makeRoom it memmoves the tail from pos out to pos + n, and only then copies from chars. If chars lies inside the builder, that source has already moved or been overwritten. Inserting "cde" from "abcdef" at position 1 should give "acdebcdef", and that can go wrong with inline storage and no growth at all.

The simplest fix that covers both cases is to spot a source pointer inside the builder's own storage and copy it out first. I add a private helper, ownsChars, declared in the header. It tests whether the address falls within getConstBuffer() up to capacity Chars, and compares addresses as uintptr_t so it is not comparing unrelated pointers directly. When the pointer is ours, I copy n Chars into a std::vector and call the same function again with that copy. The second call cannot match again, so the existing path runs unchanged. I could work out offsets and patch them after makeRoom and the shift, but that is fiddly, and this case is rare enough that the extra allocation doesn't matter. In insert I move the n and pos checks ahead of the ownership test so bad arguments return early without copying, and makeRoom now runs after that test.

Tests should cover an inline self-insert with no growth, then a heap-backed builder of 312 Chars appending its whole self to force growth, and then a self-insert at 0 that grows again, each checked against std::string.